Looking up a registry value or subkey by name gets slower as a key grows. A key with thousands of values, or a large REGEDIT4 file being read or written, takes far longer than it should. Lookups should cost about the same per name whatever the size of the key. Nothing else should change: names still match without regard to case exactly as the case-insensitive string comparison decides, including non-ASCII names. Stored order and the first spelling of each name must also stay the same, because the written file and the listed names depend on both.

Today `RegNode` is a plain struct with public `values` and `children` vectors. Every lookup goes through `findByName`, a linear `std::find_if` that compares each stored name with `QString::compare(..., Qt::CaseInsensitive)`. `setValue` and `ensureChild` look up before they insert, so filling a key with n values costs on the order of n² comparisons. The parser probably builds the tree through these calls, so a big file pays that cost. Removal also does a linear search before it erases.

I want a hash index beside each list that maps a normalized name to its position. Lookups then take constant time, and the vectors still hold the stored order and the first spelling. A sorted container or a `std::map` keyed by name would lose insertion order, and the writer and `valueNames`/`keyNames` depend on that order. So I keep the vectors and add a `QHash<QString, std::size_t>` for values and one for children. The index can only stay in step if nobody edits the vectors directly, so `RegNode` becomes a class. The lists go private behind const `values()` and `children()` accessors, and a constructor taking the name replaces the aggregate initialization in `ensureChild`.

The normalized key has to agree exactly with the case-insensitive compare, or a lookup would disagree with what the old code found. Lowercasing is not enough. Final sigma is a case where lowering and folding part ways. I fold each code point with `QChar::toCaseFolded` over `toUcs4`, which is the per-character folding the comparison uses. That keeps "straße" and "STRASSE" apart, as the comparison does, because it is one character against two. Surrogate pairs need the folded code point split back into high and low halves. Nearly every name is ASCII, so I add a fast path that only maps A–Z to a–z into an uninitialized string. The empty name of the default value folds to an empty key, which is fine.

Removal is the awkward case. After erasing from the vector, every index entry past that position must drop by one. That walk over the hash is linear, but removals are rare next to lookups, and the vector erase is linear anyway. In `setValue` I fold once, reuse the found position to keep the stored spelling, and move the folded key into the index on insert. While I'm in here, `escapeString` can return the input unchanged when it holds no backslash, quote, CR or LF. `readQuoted` can also append plain runs as a `QStringView` slice instead of one `QChar` at a time, with identical escape handling.

Every caller that touched `.values` or `.children` has to move to the accessors. That covers `writeNode`, `writeRegFile`, `StoredKey::valueNames`/`keyNames`, and the existing tests. The parser resets the tree on failure, and tests check that a stale child is gone. It probably clears `root` by assigning it fresh, but I need to check that nothing there still clears the vector directly.

A test should store thousands of values, remove every third one under a different case, then add a set of tricky non-ASCII pairs: Σ against σς, the Kelvin sign against "k", a Deseret surrogate pair, ß against SS, ǅ against ǆ, and an unrelated "a"/"b". Each lookup must succeed exactly when `compare(..., Qt::CaseInsensitive)` says equal. The test should also check that the survivors keep stored order, that each filler is found through its uppercase name at its own address, and that a removed name is gone.